The CLI fuzz harness aborts on any successful run whose stdout isn't in the plain results format. Successful runs can also print usage text, version text, or JSON output, and those count as false crashes. The harness should accept every legitimate successful output form, so that only real malformed output is reported.

Right now, when status is 0, the harness accepts empty stdout or anything wellFormedResults parses. It aborts on everything else. The CLI has other success paths, though. Help and version print fixed text, and a JSON output mode emits an object. None of those pass the results parser, so the fuzzer reports spurious findings and stops exploring. I'll put the success-output check into one predicate, wellFormedOutput. It accepts empty text. It accepts text that exactly equals kestrav::usageText() or kestrav::versionText(), and comparing against the real strings keeps the check strict. Text starting with '{' is validated with nlohmann::json::accept. Anything else falls back to wellFormedResults.

Keying JSON on the first character is cheap and unambiguous, assuming results lines never begin with '{', which I should still confirm. The build needs the help_text header and nlohmann/json linked into the fuzz target. Non-zero exits still must produce empty stdout, and that stays unchanged. Seed inputs should cover help, version, and JSON output.